GetPixel and SetPixel each repeat the same preamble. Each looks up the DC, resolves its drawing target, offsets the logical point to surface coordinates and walks the clip rectangles to find the pixel. The copies can drift apart, and the loop in SetPixel is awkward, with the write buried inside the clip check. The wanted outcome is one shared path for locating a clipped pixel. Both calls keep their current results: CLR_INVALID when the DC draws nowhere or the point falls outside the clip, and the existing pixel conversion otherwise. The same kind of tidy-up is wanted for the DIB drawing calls in the blit code.

Today GetPixel and SetPixel both take the GDI lock, call dc_from_handle and resolve_target, add t.offset to x and y, and loop over t.clip with a half-open containment test (left and top inclusive, right and bottom exclusive). The only difference is what happens inside the matching rectangle. GetPixel reads through colorref_from_pixel. SetPixel converts with pixel_for_surface, writes, and returns the converted colour. Both return CLR_INVALID when the handle is bad, the target won't resolve, or no rectangle contains the point.

I'll pull the lookup into a static helper, clipped_pixel. It fills in the target and the surface POINT, and returns a bool that answers "is there a drawable pixel here". The helper runs under the caller's lock, so it must not take the lock itself. The target has to go back by reference because the callers need t.surf. Each caller is then reduced to the read or the write. Returning a bool instead of a colour keeps the helper neutral about which call uses it. Passing in a read/write callback seemed like more machinery than two call sites need. The clip test must stay exactly half-open, and an empty clip list still means "outside". I'm keeping the comparisons and the offset arithmetic unchanged.

The DIB calls follow the same pattern. StretchDIBits and SetDIBitsToDevice share a dib_call helper that returns the dc_obj or null. It sets ERROR_INVALID_PARAMETER only for bad bits or a bad header, not for a DC that draws nowhere. StretchDIBits keeps the returned dc because it needs the brush. Tests should pin down that pixels on the right and bottom clip edges give CLR_INVALID and those on the left and top edges don't. They should also check that SetPixel's return value is the colour actually stored, and that an invalid HDC gives CLR_INVALID.